Today the decompressor's bit input reads the packed bytes straight from the archive layer's read_packed. That ties the bottom stage to the extraction driver and breaks the one-way call order the decoder's stages are meant to follow. The decoder should instead pull an entry's packed bytes from a source that whoever starts the entry supplies. The library keeps passing its bounded, decrypting archive read. Tests, fuzz targets and benchmarks should be able to feed the decoder bytes the same way.

Right now refill_input calls read_packed directly, both on an entry's first fill and on every later refill that moves the last 32 bytes to the front. That function sits in the archive layer, so bitin.cpp depends on something above the entry driver. The intended order is entry.cpp, then the loops, then tables, huffman and bitin, then give_up, and this reference breaks it. I'll keep a module-level function pointer, packed_reader, next to the state. It is typed by a PackedReader typedef in the state header, and unpack_entry takes the reader as a new first argument and sets the pointer. The driver in run_extraction then passes read_packed explicitly.

I'm storing the reader rather than threading it through every decoding loop as a parameter. A parameter would touch the hot paths in lz.cpp and audio.cpp, while refill runs seldom, so one indirect call per refill costs little. The refill logic itself doesn't change: the count handling, the short-read end, and the buffer_defined rule for the first fill all stay the same. Only the source of the bytes moves.

The pointer starts as nullptr. Any test that calls refill_input without going through unpack_entry must set it, and should reset it afterwards so that later tests do not inherit a stale reader. The BitInputRefill fixture does exactly that, setting read_packed in SetUp and clearing it in TearDown. I'll still need to check that every other direct caller of the refill path in tests and fuzz targets sets the reader too.